The HTML that print-html and print-pdf produce for a document with highlighted code is heavier than it needs to be. Every highlighted token gets its own span, even tokens that look exactly like the block's plain text. The HTML handed to the layout engine also keeps the line ends between block tags, and those add nothing to the page. Both cost time and size on code-heavy documents. When no custom CSS is given, the output should be leaner, but the PDF must be the same as before: the same words in the same places, and long code lines wrapping where they always did. With custom CSS the output should stay as it is, because a style sheet might style those spans or make those line ends show.

Right now the print renderer wraps every highlighted token in a span, and it passes the markdown HTML through with a newline after each block tag. The layout engine turns those newlines into whitespace nodes that lay out as nothing, and each span becomes an inline box. On documents with many code blocks that is a lot of wasted work. Neither one changes the page, but only while no style sheet can reach them. A custom CSS rule such as `li { float: left }`, or a selector aimed at a token class, could make either one visible. So the trimming has to be limited to runs without custom CSS.

Two things get dropped. Token spans go when their style matches the block's own text. Line ends go when they sit alone between two block tags, via a renderer helper that works on the body string. That helper has to be careful. Inside `<pre>` every newline is text. A newline next to an inline tag or next to text is a real space. A body that sets display or white-space inline, contains a `<style>` or a `<textarea>`, or leaves formatting elements open across the newline has to keep everything. Unclosed or stray brackets must not trip it. I also want this only in the layout HTML, so the normal render output keeps its readable newlines.

The renderer tests cover the helper's cases directly. The test in this file has to check the promise from the outside. I'll build a markdown document with an intro paragraph, a nested list, a quote and a table with an aligned column. To that I add Python, C++ and JavaScript blocks, repeated three times. The blocks include a tab, comments, template strings and very long lines that must wrap, one of them containing a long identifier. Then I run print-html twice: once plain, and once with a custom CSS file whose rule matches nothing. Passing the file at all switches the trimming off. I expect the plain run to have fewer than half the `<span` occurrences of the kept run.

For print-pdf I render both variants and compare the `pdftotext -bbox` output. It has to be byte-identical, so every word keeps its box and the wrapping of the long lines is unchanged. I also check that the long identifier appears, so an empty extraction can't pass by accident. Running the extraction without failing on error, then asserting status 0, keeps the failure message clear.